The single-instance lock and socket should only ever live in a directory that belongs to the current user alone. Today the runtime location from Qt is taken without checking who owns it or how open it is, and when it is unset we fall back to the shared temp directory, where any other account can create entries under our predictable names. We want the runtime directory used only when it is private (ours, mode 0700, a real directory rather than a link). Failing that, use a private folder under the user's cache, or no location at all.

Right now defaultRuntimeDir asks QStandardPaths for RuntimeLocation and, if that comes back empty, returns QDir::tempPath(). Whatever it returns, the caller puts the lock file and the local socket there under the key "quillfern-<uid>". Nothing checks who owns that directory, what its mode is, or whether the name is really a symlink to somewhere else. The temp fallback is the worst case, because it is shared by every account and the key is easy to predict.

I will replace it with a function, privateDirectory, which takes the three environment values as byte arrays and returns an optional path. defaultDirectory is then only a thin wrapper that reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. Passing the values in lets a test point it at a temporary tree, which is hard to do through QStandardPaths, and it keeps the ownership rule written out in our own code. Each value first goes through cleanAbsolute. Empty, relative or "/" values are rejected. cleanPath also drops a trailing slash, and that matters: "link/" would make the kernel resolve the final component, which defeats O_NOFOLLOW. The runtime directory is accepted only when an open with O_DIRECTORY|O_NOFOLLOW succeeds and fstat on that same descriptor shows a directory owned by geteuid() with mode bits exactly 0700. Checking the descriptor rather than the path means the thing I checked is the thing that was opened.

If the runtime directory fails, I do not try to repair it, because it is not mine to change. Instead I use "<cache>/quillfern", where cache is XDG_CACHE_HOME, or else HOME plus "/.cache". makePrivateDirectory creates the parents, tries mkdir with mode 0700 and ignores EEXIST, then reopens without following links. If the result is our own directory with a looser mode, it is tightened with fchmod on that descriptor. If it is a symlink or belongs to someone else, the function refuses and leaves it untouched. When nothing qualifies, the answer is nullopt rather than the temp directory. The mode test masks with 07777, so extra bits such as sticky or setgid also count as not private.

The header has to gain <optional> and swap defaultRuntimeDir for the two new statics. <QStandardPaths> goes and <QFileInfo> comes in. Every caller of defaultRuntimeDir, probably in main, needs a look: it now has to handle nullopt, most likely by running without single-instance behaviour or by failing clearly.

The test should pin down all of these cases. An 0700 runtime directory is returned as is. A symlink to it, the same symlink with a trailing slash, a relative name and an 0755 runtime directory all fall through to the cache folder, which ends up 0700. A loosened cache folder is tightened again. Without XDG_CACHE_HOME, the fallback is HOME/.cache/quillfern. A symlink planted at the cache folder gives nullopt, and so do all-empty inputs. When running as root, a directory owned by another uid must be refused and its mode left unchanged.